The spectral-correction (auto EQ), noise-reduction and voice-activity networks each carry their own copy of the same building blocks: convolutions, same-padded frequency convolutions, activations and weight-text loading. The copies sit under different names, and loading weights from text is tucked inside the noise-reduction code. These layers should live in one shared place under one name that all three networks use, so a fix or check happens once. The auto-EQ layer tests should then run against the shared code and check the same behaviour as before.

The auto-EQ layer tests pull in the EQ layer and GRU headers directly. They call the leaky rectifier as EQMath::leakyRelu. They fill convolutions with NetworkLayers::setWeights and NetworkLayers::setBias, which live in the noise-reduction weight-loading header. They tell FreqConv1DSAME::process whether to rectify with a plain bool. So this one file already borrows names from two places. The noise-reduction and VAD tests do the same with their own layer headers. That split is what I want to remove.

I am moving the common layers and the weight-text reader into a shared neural area under a single namespace, Neural. The auto-EQ network header then includes the shared Conv1D, FreqConv1DSAME, GRU and position-layer headers. It brings them into the global scope with using-declarations. Because of that, the test can keep writing Conv1D<float, 1, 1, 3, 1> and FreqConv1DSAME<...> unqualified, and I only need to include the EQ GRU network header instead of the old layer headers. setWeights and setBias now sit in the shared WeightTextReader header, so the test includes that header too.

The process call's bool is the part I want to change rather than just rename. The noise-reduction side already passes an Activation value, for example Activation::none. The shared FreqConv1DSAME should take one activation parameter for every network. In the EQ tests, false becomes Neural::Activation::none and true becomes Neural::Activation::leakyRelu. An enum says which nonlinearity is meant at the call site. A bool cannot do that once there are two networks with different rectifiers.

The rectifiers really do differ, so they must stay two functions. leakyRelu has a default slope of 0.05: -1 gives -0.05, a slope of 0.05 on -2 gives -0.1, and NaN passes through as NaN. The noise-reduction relu maps NaN and -0.0 to +0.0. Both tests keep those exact expectations under the new names. That guards against one rectifier quietly taking on the other's edge handling during the merge.

Other code also has to change. The weight-text reader moves. Its load now also fills recurrent layers, using four texts (input weights, recurrent weights, input bias, recurrent bias) when the layer exposes gateUnits. Its out-of-texts message becomes "more tensors than weight texts". The noise-reduction TCN drops its NetworkLayers:: qualifier and its local flattening includes. The VAD tests switch to Neural::Matrix and Neural::setWeights. The dense EQ head uses Neural::Conv1D. Anything else that includes the old EQLayers.h, GRU.h or WeightLoading.h probably needs the same update, so I still need to search the build for leftover includes.

In the tests themselves, only the names change; the assertions stay as they are. They should pin down four things. Convolution taps load with the newest input last, for each kernel position, with the bias applied. Same-padded frequency convolutions give Positions / Stride outputs with the expected receptive fields. Repeating a frame gives identical outputs: processing with none, then leakyRelu, then none again returns exactly the first plain result. The rectified pass actually changes negative outputs. If these hold against the shared layers, the merge has kept the auto-EQ behaviour intact.